Two things about views built on GTK widgets need fixing. First, taking a view out does not work for every widget that can hold it. Unparenting a host's widget from a frame, a list box row, a stack or a paned leaves that holder pointing at a child it no longer has. The host's widget and its wrapper can also keep each other alive. Second, real pointer input ignores the contract's rules for alpha, user interaction and pass-through, so clicks reach views the contract excludes. Releasing should be clean for any holder, and real clicks should behave as the SDK's own hit test does.

Today a view keeps its tap recogniser as a GtkGesture owned by the widget. It stores a pass-through rule, and it exposes hasPassThrough and passesThrough publicly so the SDK's own hit test can ask it. GTK's picking never consults any of this when a real pointer event arrives. The contract's exclusions therefore hold for the synthetic tap() path but not for actual clicks. On the removal side, the helper that takes a widget out of its parent knows a box and a window and unparents the rest. For most GTK holders that is wrong, because a frame, a list box row or a stack page keeps its own pointer to the child, and a bare gtk_widget_unparent leaves that pointer dangling.

For input, I don't want to write a second picker. GTK already picks the widget under the pointer from can-target, so the static exclusions (alpha, user interaction) can simply turn targeting off, which is what updateTargetable is for. Pass-through rules depend on the event, so they can't be a fixed flag. I'll add an emission hook, beforePointerEvent, that runs before GTK handles a pointer event. It asks the rules of the views with one along the path, outermost first, and takes the ones that let the event through out of the pick. passThroughAt does that work, and passingThrough_ remembers the result. A global list of views with rules keeps the hook cheap. Once that exists, the public accessors have no reason to stay. Taps move to a legacy event controller, onTapEvent, so I can see the raw press and release myself: a press records the deepest view with handlers, and a release within an 8-pixel slop ends a tap. That is probably easier than having a click gesture compete with gestures the host already has on its own widgets.

For removal, the helper becomes a take-out-of-holder step. The SDK's own container gets a plain unparent because it keeps no pointer, and each known holder goes through its own API. For a holder the SDK doesn't know, such as a list item or a host's own container, it reports failure. The widget then stays there, emptied and hidden, until its owner removes it the way it put it in. setOutOfTree flips ownership for a host's widget: in the tree the widget owns its wrapper strongly; out of it, keptWhileDetached_ owns the widget and the slot holds the wrapper weakly, so neither keeps the other alive once nobody else does. Before taking a subtree apart I drop the window's focus if it lies inside, since a hidden widget may never see the focus move and the window would keep the subtree referenced.

Edge cases to handle. The tap gesture has to be removed when its view goes, so a view released mid-press must not leave a dangling pointer in the recorded press. A drag past the slop must not count as a tap. The SDK's own closed windows need forgetting elsewhere, and that also needs a look.

Tests should cover several things. Releasing a host widget from a frame, a list box row, a stack, a paned and a revealer must leave each holder empty and consistent, and an unknown holder must keep a hidden, emptied widget. A wrapper must be freed once only the detached widget references it. Synthesized real clicks must skip views excluded by alpha, interaction or a rule, must reach what lies beneath, and must not fire a tap after a long drag.